The misc-storage settings code can write and read the connections history as a group, with a "Count" entry and then "Item0", "Item1" and so on. That logic sits inline inside the load and save routines for the misc section, tied to that one key. Other parts of the settings code need to keep lists of lines in the same layout, and right now they would have to copy it. Please make the "Count"/"ItemN" list format reusable for any group name. The on-disk format of the existing history list must not change.

Today LoadMiscStorage clears storage.ConnectionsHystoryList, opens the group Key(section, "ConnectionsHystoryList") with beginGroup, reads "Count" (defaulting to 0) and then pushes "Item%1" for each index before calling endGroup. SaveMiscStorage first removes that group, then reopens it, writes "Count" as an int and writes each entry as "Item%1". Nothing in either routine depends on the history specifically except the group key and the target vector. So the natural move is to pull both halves out into a load function and a save function that take the QSettings, a group path and a vector of std::string, and to declare them in the header next to WriteSettings, with a short comment describing the layout.

I keep the signatures plain: an out-parameter vector for load, matching how the misc storage is filled in place, and a const reference for save. The behaviour has to stay exactly the same. Load clears the list before filling it. A missing group gives an empty list, because Count defaults to 0. Save removes the whole group before writing it, so a shorter list leaves no stale "ItemN" keys behind. LoadMiscStorage and SaveMiscStorage then each call the helper with their existing key, which keeps the file format identical.

A round-trip test should save a list with several entries, shrink it, save again and load it, checking that the order holds and that no old items come back. It should also check that loading a group that is absent yields an empty vector, and that the misc history still loads from settings written in the old way.